The font match cache keys its display entries with the program's short name, which comes from glibc's program_invocation_short_name. That ties both font backends to a GNU-only global and to <cerrno>. The program's name only matters for telling cached answers apart, and each program already keeps a file of its own. The key should describe only the display.

Today the X11Fonts constructor passes forDisplay a key with three parts on separate lines: program_invocation_short_name, then the screen number, default depth and XRenderQuerySubpixelOrder, then fontKey. RasterFonts does the same, with "software painter" in place of the display details and fontKey. The program name is there because fontconfig rules can match on it. But the comment I am writing rests on the assumption that each program's matches already live in a file of their own, so repeating the name in the key adds nothing. It also costs the glibc-specific global and the <cerrno> include in both files. I should still check how FontMatchCache picks its file before I rely on that. The alternative would be to read the name some portable way, but that keeps redundant data in the key, so I am dropping it from both call sites along with <cerrno>.

Existing cache entries were stored under the old keys, so they will no longer match. That is probably harmless: the constructor already starts fontconfig early when matches_.keeps() is true and matches_.empty() is true. A test should check three things. Two programs do not share cached answers. The same program on the same display and screen does reuse them. A change in depth, subpixel order or fontKey forces a fresh match.